Adding a blog author and resetting a blog author's temporary password do not go through the shared account rules that other account changes (sanctions, staff permissions, demotions) are moving to. Each writes the author record and the user profile as two separate writes, so a failure between them leaves the two out of step. Nothing tells the caller why a change was turned down. Removing an author also decides "is this staff?" from its own short list of role names. Both operations should be atomic, should be checked against the same account rules, and should report any refusal to the caller.

Today `BlogAuthorStore::create` builds the author record and the profile map, then awaits `recordDoc.set(record, true)` and after that `profileDoc.set(profile, true)` as two independent writes. `setTempPassword` works the same way: an `update` on the record, then a merge `set` of `mustChangePassword` on the profile. Neither checks whether the signed-in account may touch the target. Both return `QCoro::Task<void>`, so a refusal has no way to reach the UI. The store also has `profileIdByEmail`, `profileRole` and `isStaffRole`. The last one treats only "admin" and "yonetici" as staff, and `remove` uses it to decide whether to reset `role` to "user".

The sanction, collaboration and staff stores are each moving their account-changing writes onto `services::AccountGuard`. That guard takes a change kind plus the target uid and either runs a transactional body or returns a refusal string. I want the blog author paths to use the same route. That gives one place that decides who may do what, and it makes both writes land in a single transaction. I could wrap the two writes in `runTransaction` myself, as sanction_store used to. But that would keep the permission logic scattered and the refusal still unreported, so the guard is the better fit.

So `create` becomes `QCoro::Task<std::optional<QString>>` and runs `AccountGuard::run` with `Change::BlogAuthor`. Its body issues `tx.set` on both the record and the profile, keeping merge semantics. `setTempPassword` gets the same return type with `Change::BlogPassword`. Its body does `tx.update(record, fields)` and `tx.set(profile, flag, true)`. The body ignores the snapshot the guard passes in, because the guard itself judges the target. For the UI to grey out or explain the reset action before the user types a password, I add `passwordRefusal(uid)`, which only calls `AccountGuard::check` with `Change::BlogPassword`. The lambdas capture by reference. That is fine because the task is awaited before the locals go out of scope. I keep the named-task pattern for GCC 12.

In `remove`, I replace `isStaffRole` with `session::UserRole::mayUsePanel`. The panel roles are then judged the same way the guard and the sanction code judge them, not by a two-name list that can drift. With that change and the guard taking over the pre-checks, `profileIdByEmail`, `profileRole` and `isStaffRole` have no remaining use in this file and go away. Their declarations in the header go too. Any callers elsewhere, probably the add-author dialog, still need a look to see whether they relied on them for their own checks.

On edge cases: `tx.update` on the record still fails if the record doc is missing, as the plain `update` did before. Inside a transaction, though, that failure now also prevents the profile flag from being set, which is the point. When the guard refuses, neither document should be touched. Every caller of `create` and `setTempPassword` must now read the returned optional and show the refusal text instead of assuming success.

Tests should pin down several things. A refused create or reset leaves both the record and the profile unchanged and returns the message. A permitted create writes both documents, with `mustChangePassword` only when a temporary password was given. A permitted reset sets `tempPassword` and `mustChangePassword` on the record and the flag on the profile. `passwordRefusal` agrees with what `setTempPassword` would do. `remove` keeps the role of every panel role that `mayUsePanel` accepts and resets everyone else to "user".